Importing a project file with many photos holds the whole file in memory, photo data included, until the import finishes. For a file of around 200 photos that costs a lot of memory, both in the app's background import and in the command-line import and check tools. The photos' data should stay in the file on disk and be read one photo at a time as the store writes it. The outcome, the limits and the error messages must stay as they are today.

Right now importText takes a QByteArray and does all its work around one call, decode(std::move(text), &sink). It sets up the RoomChannel, opens the store on demand while rooms stream in, cleans up the channel when decode throws, and handles the two cases where the file has photos (read whole, then persist) or has none (wait for the streamed commit). decode now has an overload for a ProjectFileText, which keeps the parsed text in memory and leaves the photo data in an open file. So importText needs a matching overload. I don't want a second copy of the channel, sink and error-ordering logic, because that logic is subtle: the store has to undo its part before the file's error is rethrown. So I'm moving the body into an anonymous-namespace helper, importWith, which takes a callable that runs decode against whichever sink it's handed. The two public importText overloads then just wrap decode of their own input in a lambda. Since the helper is a free function, the call to persist has to be qualified with ProjectFileService::, and RoomSink needs an alias-declaration.

The lambdas capture the argument by reference and move it into decode. That's fine because importWith calls decodeWith exactly once. The callers in the project list and in the tools switch to readProjectFileText. Tests should check that importing the same file through either form gives the same stored project and the same errors. They should also check that a failing decode still leaves nothing committed, and that a file with photos is persisted with each photo's data intact.